Some damaged .xls files get handed to FreeXL when they should be refused as damaged first. Examples are a number format longer than its record, a shared string or its runs or phonetic data running past the string table, a label longer than its record, an overlong directory name, and a sheet with two dimension records. FreeXL can also report success on a file it could not parse and return no handle. All of these should fail with the usual "damaged or incomplete" message. Long shared strings that are cut where a record ends must still read whole.

Today the xls path reads the compound document only far enough to pull out the workbook stream. It then trusts FreeXL with every record. The parametrised failure cases cover truncated, encrypted and hostile-format files, a million-column sheet and a zip bomb. Nothing in the suite states what happens when a length field inside a record points past its record or past the shared string table. In `ReadXlsWorkbook`, a FreeXL 1.0.6 open that answers FREEXL_OK with a null handle goes straight on to `freexl_get_info`.

I want to check the records FreeXL is about to parse before it parses them, and to check them exactly as FreeXL will see them. So the compound reader has to copy FreeXL's quirks. Its FAT is every sector listed in the header and the DIFAT list. Sector offsets are 32-bit. It looks for the workbook only in the first directory sector, and it reads a small workbook from the start of the mini stream. A stricter, spec-correct reader would sometimes check a different stream from the one FreeXL reads. Where FreeXL would fail before it reaches any record, I leave the verdict to FreeXL and return Unknown. The one thing I refuse up front is a DIFAT count larger than the file's sector count, because FreeXL would keep allocating on it. For the null handle, I add an explicit Damaged failure whose message ends in "（FreeXL）。". That suffix lets tests tell FreeXL's failures apart from the pre-checks, which end in a plain "不完整。".

The awkward part is shared strings. A string can be split at a CONTINUE boundary, and its run and phonetic blocks can sit past that split. The length check must follow the string across record ends and not reject it at the first one. Otherwise, valid workbooks with many long or CJK strings would be refused. The phonetic and run sizes need to be counted against the table's end, not the current record's. A shared-string index past the table is a separate case that I leave to FreeXL, which yields the null handle.

Tests: I add one fixture per malformation as a `FailureCase`, each expecting `Workbook::Damaged` with "不完整。". I add sst-index expecting "不完整（FreeXL）". I also add a positive test on a long-strings fixture: 200 rows whose CJK, Latin and short strings are cut at record ends, and every cell must come back exactly. The fixture files themselves still need to be built.